Several observation kinds in the adjustment build the same equation row for a line between two points, leaving out fixed ends' coefficients. They also share an identical helper for a point's working coordinates, each kind keeping its own private copy. These duplicates should be consolidated so that the row logic and the coordinate lookup exist once and cannot drift apart.

Right now the azimuth code has its own `equationRow` taking `BearingCoefficients`. The distance code has another `equationRow` that open-codes the same pattern with the coefficients scaled by a factor. Both look up `unknownsOf` for the two ends and add dx/dy terms only when `dx != 0`. `workingPoint` is defined identically in at least two files. I'll declare `lineEquationRow` in this shared header, taking the four plain coefficients rather than a struct. That matters because distances carry an array and azimuths carry `BearingCoefficients`, and callers can pre-multiply by a factor. I'll also declare `workingPoint` next to `addEquation`, with the definitions in the shared source.

The behaviour must stay the same. Both ends are fixed gives an empty row. One end is fixed gives two terms. Otherwise the terms come in i-then-j order, as before. The call sites in the azimuth and distance code need updating, and the file-local copies of `workingPoint` must go so they don't clash with the shared declaration. Any other kind, perhaps directions, probably deserves a look. A test should compare rows for free/fixed end combinations against the previous output.